When block numbers are introduced with ":" or "O" as the block character, the line right after the start line ("%") can come out as ":10" or "O10" standing alone or in front of a comment. A control reads that as the program's number, not as a block number, so the output changes what the program means. Such a line should be left without a number. Other block characters, such as "N", should keep numbering it as they do today. Lines later in the program should also be numbered as before.

Today the introducing pass in `TPruchod<C>::Zavest` decides `cislovat` from the line's kind: start, end, comment or ordinary. It then writes the block character and number in front of whatever is left. It never looks at which character it writes. So with `VedlejsiZnak` set to ":" or "O", an empty line or a comment line right after "%" becomes ":10" or ":10 (A)". That is exactly the form of a program number. The fix belongs at the point where the character is known. If we are just after a start line, the character is a single ":" or "O", and the rest is empty or begins with the comment mark, then `cislovat` is turned off. I will not fold this into the line-kind decision. That would also change the "N" case, and it would touch comment handling on every line, not only this one. I rely on the pass already tracking whether the previous line was a start line. That still needs a check.

The edge cases are narrow. Only the line directly after the start line counts. In the case "%", "", "(A)", "G1", "" with ":", the empty line stays bare and "(A)" after it is numbered as usual. With "O", a comment right after "%" stays bare and "G1" gets "O10". With "N", both "%" and the empty line are numbered. An empty comment mark must not match everything, so I guard that case.

The fuzz harness needs the same rule so its expected count matches. It should skip such lines. It should also keep an existing program number ("O" or ":" plus a digit) in place. In the tests I add the three cases above to `ZavestBloky`, and while there I brace a one-line `if` in the `ZnackaPreskoceni` test.